Checking an answer in the quiz form is slower than it needs to be on large tables, which can have tens of thousands of rows. Each row's columns keep being read after one has already failed to match. Checking should stop reading a row's columns at the first mismatch. Results must stay exactly the same: every row is still compared, and comparisons remain exact.

In CheckAnswer, the chosen texts and the column list boxes are read once before the scan. Then, for each row r from 1 to n, the inner loop reads every column's List(r - 1) and clears match on any inequality. A row whose first column already differs still costs a read of every remaining column. Over tens of thousands of rows that wasted work adds up. I will put match into the inner loop condition and assign the equality result directly, so the loop ends at the first column that differs.

This only holds if reading an entry has no side effects. That seems to be the case, since List just returns a stored string, and I will note it in the comment. The outer loop must keep visiting every row even after a match, because the match branch sets the information box text. A later match should still win, so I will not add an early break. The comment needs rewording to match. A test should pin down that the last matching row's explanation is shown, that trailing blanks still prevent a match, and that the result is unchanged when lists is 1.